The plurals sample host only dumps the six raw CLDR forms of one resource for each language. It never shows a form being chosen for an actual number, so it doesn't demonstrate what an application really does with plural resources. I want the host to show, for each language tag given, the line a user would see for a handful of counts, with the right plural form picked per language. That way the sample shows real plural selection at work, not just the stored strings.

Right now, for each tag, main loads the catalog entry and prints any refused tags and the resolved language. Then it builds a pair array from Files.Deleted's zero, one, two, few, many and other members and prints each as category=text on its own line. That proves the strings got into the library, but nothing ever picks a form for a count, so language rules like Russian's few/many or Arabic's zero and two never get exercised. I'll switch the sample to a Files.Count resource that takes the number as a format argument. I'll pick the form with textresgen::PluralText, passing the loaded texts, so the selection follows that language's rules. The runtime already owns that logic, and the host shouldn't carry its own copy of CLDR rules. Each chosen form gets formatted with swprintf into a 100-wchar buffer and printed through the existing ToUtf8 helper.

The counts are 0, 1, 2, 3, 5, 11, 21 and 100, which hit the usual category edges (11 against 21, and 100). Output becomes one line per language, the [tag] followed by " text |" pieces, so <utility> goes and <cwchar> comes in. The resource files need a Count entry with a format placeholder for every language, and Deleted may no longer be needed; that still needs a look. swprintf truncates at 100, so a long translation would be cut. A test should pin down each language's line for those counts, including the fallback to "en".